When a file is imported, row names longer than the diagram allows are shortened, and a name that clashes with one already taken is replaced by a fresh one. Things that name a row, such as a sample event's host row, an annotation's row or a ruler's start and end rows, are shortened separately. After a cut or a rename they can point at a row that does not exist. A shortened bus name also loses its bit range, for example "[7:0]". Imported references should land on the row the diagram actually gives that name, and a shortened bus name should keep its range at the end.

Today `UniqueRowNames` takes each signal's name from the file and passes it through `fitted.Fit` with `kNameSize - 1`. If the result is already in `taken`, it replaces it with a fresh name, and the row gets whatever comes out. The converters that copy row references are different. `ConvertRelationship` for sample events, `ConvertAnnotation` for a tied annotation and `ConvertRuler` for both ends each call `fitted.Name` on the raw text from the file. They never see what the row itself ended up called. A plain cut happens to give the same string on both sides. A uniqueness rename does not, and so the reference names either nothing or, worse, the other row that kept the name.

Bus names have a second problem. `Fit` cuts at the end, so a long name like "SOMETHING_LONG[15:0]" loses its range. A bus row without its range at the end probably no longer reads as a bus to anything that parses it. So for rows with `hasWidth` I want a `FitBusName` that cuts the base and keeps the bracketed part whole. It should warn through `Tell` just as `Fit` does. It can only do this when the text really ends in a range: there is a '[' found by `rfind`, the '[' is not the first character, and the last character is ']'. The range must also leave room for at least one base character, so its length has to be less than `most`. In every other case, including names that already fit, it falls back to `Fit`. `CharacterCut` still decides where the base may be cut, so multi-byte characters are not split.

Once bus names are cut differently from `Fit`, patching each reference site with the same rules would duplicate logic and still miss the uniqueness rename. Instead I record what each row became. I add a map `rowNames` from `Key(given)` to the final name, filled in `UniqueRowNames` right after `taken.Add`. A new `RowName(text, what)` looks the reference up there and copies in the row's actual name. If the file names a row that doesn't exist, it falls back to `fitted.Fit` with the caller's warning label. The three call sites switch from `fitted.Name` to `CopyName` with `RowName(...)`.

On edge cases: I use `emplace`, so when the file holds two rows with the same name, a reference goes to the first row, which keeps its fitted name. The later duplicate gets the fresh one. Spacers and names that aren't `ok` are skipped and never enter the map, so references to them take the old path. The lookup uses `Key`, probably a case-folded form, so I should check that the file treats row references without regard to case. Otherwise two names differing only in case could collide in the map. A mapped reference emits no second warning, and that is fine because the row's own cut already warned.

Other places that name rows on import probably have the same mismatch: relationship start and end rows, flag events, the marked waveform and clock source rows. Each of them still needs a look, and any that fit their text on their own should probably go through `RowName` too. The reference-rename machinery elsewhere now keys fields by holder name instead of by place. That fits better with names that change on import, but it does not change this file.

Tests should cover several cases. A bus named longer than `kNameSize - 1` with a range keeps its exact range at the end and warns once. A bus whose range alone is too long falls back to a plain cut. Two rows with the same long name, where one gets a fresh name, have a sample event, an annotation and a ruler naming them, and each reference resolves to the first row's final name. A reference to an unknown, over-long name is still cut and warned about.